The discovery handle has no way to report how many filesystem changes it has seen but not yet applied to the store. Events pulled off the queue into a batch vanish from any count. Callers, such as a "settled" check that waits for idle, need that count to know when nothing is outstanding.

At present, handleFsEvent takes the first event from the event loop and starts a batch. It keeps pulling further events while the kEventDelay timer is restarted, and only then applies the batch. While that happens, the events are no longer in eventQueue_, so anything that counts the queue would read zero even though work is still pending. I am adding a Pending() method that defaults to zero on Handle and is overridden on handle as eventQueue_->Len() plus the size of the batch in flight. That needs a counter the other thread can read, so I am using an atomic inBatch_.

I set inBatch_ to 1 as soon as the batch starts and update it after each push_back. A small RAII guard stores zero when handleFsEvent exits, on every path, including an early return or an exception. The window where one event has left the queue but is not yet counted is small. A test should check that Pending() stays above zero until the batch has been applied.